Three of the X11 idle end-to-end tests each carry their own copy of the same check for python3-dbusmock: the logind inhibitor test, the PowerDevil inhibition test, and the desktop-locking test. Each copy runs the same Python import and has the same skip message. When the probe or the message changes, every copy has to be edited by hand, and the copies can drift apart. The check should live in one place next to the other shared test helpers. The tests should keep skipping, or failing, exactly as they do today.

Today each of the three tests opens with the same two lines. They run `/usr/bin/python3 -c 'import dbusmock' 2>&1; echo $?` through test::Capture and compare the result with "0". If it differs, they call SHOW_SKIP_OR_FAIL with "python3-dbusmock is missing (scripts/setup.sh installs it)". Right after that come PrivateBus and its Ready()/Why() pair, which already reports readiness as a bool plus a reason. The dbusmock check should follow that same shape.

I'll add a small inline HasDbusmock(std::string& why) to the shared helper header, beside Exists and PrivateBus. It returns true when the capture is "0". Otherwise it fills `why` with the existing message and returns false. At each call site I'll use an if statement with an initializer: declare the string, call HasDbusmock(why), and when it returns false call SHOW_SKIP_OR_FAIL(why). That keeps each guard to one line and keeps `why` scoped to the check. I prefer the out-parameter to returning std::optional<std::string> or a bare bool. A bare bool would push the message back out to every caller, which brings back the duplication. The out-parameter also matches how the bus reports its reason. I'm keeping the command string and the message text exactly as they are, so the skip output and the comparison behave the same. The probe still treats any output other than "0" as missing, including Python errors that are not about the import.

Nothing else has to change unless other test files copy the same probe, and that still needs a search. No new test is needed. On a machine without dbusmock the three tests should still skip, or fail, with the unchanged message, and with dbusmock installed they should run as before.